When the serial port closes partway through a firmware load, because the device was unplugged or the program is quitting, the boot loader exchange keeps writing to the dead port. It also keeps polling until its timeouts run out. The last block, which ignores user cancellation, can hang on like this too. A closed port should end the exchange at once, like a cancellation: it counts as failed, nothing more is written or waited for, and every later exchange fails without touching the port.

At the moment the only thing that cuts a wait short is a stop request. stopRequested() latches m_stopped, and pollForAnswer, the writeBlock retry loop and the fill loop in synchronizeToBlockBoundary each check it. Nothing looks at whether the link is still open, so a vanished device means writing and polling until each timeout expires. Once the caller calls ignoreStopRequests() for the final block, there is no way out but the timeouts. I will add a private mustEnd() that latches a port-closed flag the first time m_link.isOpen() returns false, and returns stopRequested() || m_portClosed. Every place that checks for a stop now calls it, and a public portClosed() reports the state. I keep the closed port as its own flag instead of folding it into m_stopped, because ignoreStopRequests() must not be able to mask it, and callers probably want to tell the two apart. enterDownloadMode currently writes "D" unconditionally, so I guard the write and the wait. I also clear m_echoResponse, so a stale echo can't count.

Those guards change one existing expectation. After a stop, enterDownloadMode no longer writes its "D", so the stop test must expect no new writes. For a closed port, I will write a parameterised test that closes the port on a chosen poll in each wait: the echo, a block answer, the fill characters, and the final block with stops ignored. Each case checks that the exchange fails, that portClosed() is true, and that no writes or polls follow the close. It also checks the status lines. The echo case still reports that the loader did not echo "D". Finally, later calls must fail without writing anything.